New telops in the telop editor don't reliably open on the Gothic installed with the program. On a Japanese desktop the font list names that face in Japanese, so the hard-wired English name never matches. A last-used face that is no longer installed, or was saved under another locale's name, is also kept as the choice. On systems where several foundries make a family, the list shows names like "C059 [UKWN]", and that bracketed name goes into the saved text files, which players don't recognise. Faces should appear once each, by plain family name, and new telops should always open on an installed face.

Today `FillFontList` in the telop editor walks `QFontDatabase::families()`, applies the optional filter, removes duplicates and selects `kDefaultFace`, the literal "IPAGothic". If that isn't in the list it falls back to the first entry. `applyNewTelopDefaults` then calls `selectFace(last.LastFont)` whenever the stored last face is non-empty, and `loadStoredTelop` selects whatever face the stored file names. Nothing checks the last face against what is installed, and nothing strips the foundry suffix the toolkit adds.

There are three causes. First, the toolkit lists a localized family name, so on a Japanese locale the bundled Gothic appears as "IPAゴシック" and the English literal finds nothing. Second, a last face saved on a machine with the other locale, or one later uninstalled, still gets passed to `selectFace`. What happens then depends on `selectFace`, which I still need to check. Probably the selection stays on whatever came first rather than on the preferred Gothic. Third, "Family [Foundry]" entries are both displayed and written into the text records. The removeDuplicates call runs on those raw names, so one family from two foundries appears twice.

I want the font knowledge in one shared place rather than patched inside the dialog. That place should offer four things: a way to strip the foundry suffix, the filtered family list by plain name, a lookup that maps any locale's name for a face to the name listed here (empty when the face isn't installed), and a default family. The default is the first installed preferred Japanese face, or else the first family that writes Japanese. Hard-coding the Japanese spelling next to the English one would fix one locale pair and still leave the foundry and missing-face cases. With that helper in place, the dialog fills its list from the filtered families, selects the default when it is found (index 0 otherwise), and always runs the last face through the installed lookup. When it is empty the default wins.

For stored telops, a face that isn't installed should still keep its name in the selection. There I fall back to the plain family name, so the stored name survives instead of being silently replaced.

Edge cases matter. Removing duplicates only after stripping foundries is what makes the list unique. An empty last face, an unknown face and a foreign-locale name must all land on the same default. If no Japanese face exists the default is empty, and the index clamps to 0.

The tests need a helper that gives the expected Gothic name for the current locale, plus its counterpart for the other locale. The existing new-telop test then checks the editor dialog's selection against that name, not "IPAGothic". It should also read the staged text file as UTF-16LE and confirm the family name appears followed by a tab. The app ini's `LastFont` should equal the same name too, since players and the next new telop depend on both. A new test should confirm that `TelopFamilyName` turns "C059 [UKWN]" into "C059". It then sets `LastFont` in turn to empty, "No Such Face" and the other locale's Gothic name, and each time opens a fresh new-telop dialog. Each time it asserts that the Gothic is selected, that no listed family contains a bracket, and that removing duplicates removes none.